When loadTable runs out of memory while gathering rows, a raw std::bad_alloc escapes to the caller instead of the CppSQLite3Exception that every other failure of this call produces. Worse, the statement being stepped at that moment is never finalized, so it stays open on the connection and can later make closing the database fail. loadTable should behave like sqlite3_get_table here: report an out-of-memory failure through its usual exception type with the SQLITE_NOMEM code, and leave no prepared statement behind on any error path.

Today loadTable prepares each statement of the text in turn, steps it, and hands every row to a ResultBlock. Cleanup is done by hand. On the incompatible-columns path it calls sqlite3_finalize before throwing, and on the normal path it finalizes after the step loop and checks the code. Nothing covers an exception that comes from inside the loop itself. If AddRow or anything else allocating throws std::bad_alloc, which looks likely given how ResultBlock gathers rows, the exception unwinds straight past pStmt. The statement is never finalized, and the caller receives a std::bad_alloc even though this API otherwise reports only CppSQLite3Exception with SQLite codes.

That gives me two fixes to make. The statement's lifetime should be tied to scope, so a std::unique_ptr with sqlite3_finalize as its deleter, created right after a successful prepare, fits well. With that in place the incompatible-queries branch no longer has to finalize by hand, since throwing is enough. On the normal path I release the pointer and finalize it explicitly so I can still check its return code and report sqlite3_errmsg as before. Second, bad_alloc has to become CppSQLite3Exception(SQLITE_NOMEM, "out of memory"), which is what sqlite3_get_table gives in that case.

I could wrap the existing loop in a try/catch inside loadTable, but that pushes the whole body one level deeper and mixes the translation in with the statement handling. Instead I move the row loading into a free function in the anonymous namespace. It takes the sqlite3* and the SQL, and it does not care about locking or checkDB. loadTable keeps its CallGuard and checkDB, then calls the helper inside a try whose only job is translating bad_alloc. Because the return also sits inside the try, a failed allocation while the CppSQLite3Table is being built is translated too. The same holds if building one of the helper's own CppSQLite3Exceptions throws bad_alloc. Other exception types pass through untouched, so the existing codes and messages stay as they are.

The edge cases keep their current behaviour. A null pszSQL is still treated as empty text. Blank or comment-only fragments still get a null pStmt and are skipped before any owner exists, so no finalize runs on null. The step loop still ignores step's own result and relies on finalize to surface errors, as the present code does. The ResultBlock's own destructor presumably frees partial rows when unwinding, which I should confirm.

A test should force an allocation failure partway through collecting rows, for example with a replaceable operator new that fails after a set count. It should then check that the caught exception is a CppSQLite3Exception carrying SQLITE_NOMEM and "out of memory". It should also check that the connection has no outstanding statements, either through sqlite3_next_stmt returning null or by closing the database cleanly. Another test should confirm that the incompatible-queries error still has its code and text and leaves no statement open.